The folder list in the bank-file chooser fakes its hierarchy by padding names with leading spaces in a flat list. The parent chain and sub-folders should appear as a real indented tree with open and closed folder icons. Then the nesting reads clearly and behaves like a proper directory view.

Right now `m_dir1` is a `QListWidget`. `setFolder` walks from the volume root down to the current folder and adds each level with the open icon, indenting it by prefixing `depth * 2` spaces to the name. It then adds the sub-folders, with the closed icon, at the next depth. The spaces end up in the display text, so the hierarchy is only cosmetic and the names carry padding. I am switching `m_dir1` to a `QTreeWidget` with the header hidden, no root decoration and a small indentation. Each chain folder becomes a child of the previous one and is expanded. The sub-folders hang under the last one, which also becomes the current item. Using a tree rather than styling the list gives real nesting and clean text.

`kPathRole` moves to column 0. `Dir1_Change` now takes a `QTreeWidgetItem*`, and the `itemActivated` connection is retyped to match. The header needs forward declarations for the new tree types.

Edge cases to cover:
- At a volume root the chain has a single item.
- A folder with no sub-folders still shows the chain.
- `parent` is null only if the chain is empty, so I guard that case.

A test should pin down three things. The tree's depth should match the path. Each item's path data should be the right one. Activating an item should call `setFolder` with that item's path.